The existing test proves that product scripts which name the live database explicitly (a CREATE DATABASE/USE header, names qualified with the database and a point) still act on the restore's own database. It does not cover a restore that dies partway through. A killed restore running such scripts must not leave the live database altered. When restoring to a copy, the live data must be exactly as before. When restoring in place, the next backup must bring it back to its prior state, and no restore leftovers should remain. A test is needed to pin this down.

Right now ScriptsNamingTheDatabaseRestoredWorkOnTheRestoresOwn rewrites three scripts inline. TABLES.SQL gets a CREATE DATABASE IF NOT EXISTS and a USE on the backquoted live name. It also gets an INSERT into the qualified USERTAB and a DELETE through the bare live name. DROP.SQL has every DROP TABLE qualified with the database. INDEX.SQL is replaced by a USE plus a CREATE INDEX on the qualified GT_LINE. That test checks whole restores that either succeed or fail cleanly. It never interrupts the process, so a half-done restore that followed one of those names into the live database would go unnoticed.

I want the same rewritten scripts in a second test, so I'll lift the three change() calls into a fixture method, writeScriptsNamingTheDatabase(), next to ids(). The existing test then just calls it. Copying the block would let the two tests drift apart, and the point of the new test is to stress the very same scripts. Because it is a member, it can use live(), script() and change() as before.

Killing a restore needs a separate process. I'll start the RESTORE_WORKER executable with QProcess and pass it six arguments: the trade name, the connection params joined by '|', the command ini, the backup set, a statement pattern and a count. The worker is meant to crash after the nth statement that matches the pattern. Its side of this still needs a look. The test asserts the worker finishes within TWriterProcess::kDeadlineMs and ends with CrashExit. Otherwise it prints stderr, because a normal exit means the kill point was never reached. I'll use two kill points. One is the first DROP TABLE of GT_BLOB, which falls during the UNINSTALL step. The other is the fifth INSERT INTO GT_LINE, which falls during the load. Between them they cover a kill while tables are being dropped and a kill while data is going in.

Each case runs both in place and on a copy. In place, it goes through a TOwnLogin and its params; on a copy, it uses connectionParams for the source database. Before each kill I insert a fresh USERTAB row, numbered from 101 upward. That makes the state differ from the backup set, so "as it was" cannot be satisfied by accident. I then snapshot databaseState over productTables(). After the kill I close and reopen the connections, since the killed process may have left server-side state on the session.

The expectations differ by mode. On a copy the live database must match the snapshot right away. In place, the restore has legitimately touched it, so the check is that a backup into a fresh "after<n>/" directory, taken through the connection that was used, succeeds and leaves the live state equal to the snapshot. That follows the comment's claim that the next backup puts it back. boxes are cleared first so a failure message shows only this backup's dialogs. expectNoRestoreLeft() then asserts no restore artefacts remain. A CREATE DATABASE IF NOT EXISTS that escaped into a stray database would be one such artefact.

I'll add QDir for mkpath and QProcess to the includes. The Kill struct holds a name, a pattern and an nth count. The build probably has to define RESTORE_WORKER and build the worker target; that still needs checking. The test should fix the crash exit, the state match in both modes, a successful backup after an in-place kill, and the absence of leftovers.